The command-line converter has no way to name a file's encoding, so it must guess it. That guess fails on UTF-16 without a byte-order mark, which gets treated as non-text because it holds NUL bytes. Users want to state the encoding with `-e`/`--encoding`, and an unknown name should be refused with a usage error.

Today the tool works out the input encoding for itself. A file like raw16.txt, which is UTF-16LE without a BOM, holds NUL bytes and probably trips the same not-text check that the "not text" failure case exercises. There is also no way to state that standard input is UTF-8. I want `-e NAME` and `--encoding=NAME` to take the named encoding as given and skip detection. Parsing of the name has to live in the argument handling, which still needs a look. An unrecognised name such as latin1 should be a usage error with exit code 2, like the other bad-argument cases, and the message should name the bad value.

In this failure table I add an "unknown encoding" entry that expects exit 2, expects "latin1" in the output, and has the last field false, as the other usage errors do. The table's closing brace and the last entry's trailing comma get tidied to fit. The mode tests check that a UTF-16LE file converts in place, and that UTF-8 piped through the filter comes out converted.